Writing a JPEG with an orientation outside 1–8, such as 0 or 9, should not put that value into the file. Such a picture should read back as upright, with no orientation or orientation 1, so invalid input never yields an image other readers misinterpret. Valid orientations 1–8 must still round-trip exactly.

Metadata tests already check that EXIF entries reach the JPEG, but nothing checks what happens to orientations outside the defined range when ImageDestination::writeImage is given one. EXIF defines only 1 through 8. If an out-of-range value gets through, it probably lands in the file as is, and readers may reject or misread it. The writer probably needs to check the value, still needs a look, and should drop anything outside 1..8 instead of clamping it. Clamping 0 or 9 to a nearby value would invent a rotation or flip nobody asked for. Leaving the tag out means readers fall back to upright.

The test I want loops orientation from 0 to 9. For each value it writes a small pattern with withOrientationAndDpi, then reads it back through ImageSource::createWithFile and propertiesAtIndex(0). For 1..8 the kCGImagePropertyOrientation value must match exactly. For 0 and 9 it must be either missing or 1, since a reader may report the default. The failure message prints the input and what was read.